When the analytics service answers with an error such as 503, the probe should report every count still waiting, exit with code 1, and show that it actually contacted the host. Nothing checks this refusal path today, so a regression there would go unnoticed.

The probe waits for network callbacks in runLoop. Today that function spins on QCoreApplication::processEvents with a time budget, timed by a QElapsedTimer. Qt probably does not honour WaitForMoreEvents in that overload, so the loop likely turns into a busy spin that burns CPU for the whole wait. It is also unclear whether replies, especially failed ones, are handled reliably that way. I want a real wait, so I will run a local QEventLoop and end it with QTimer::singleShot after ms. That lets the network manager deliver the error reply normally, and it drops the QElapsedTimer and QCoreApplication includes. The exit code and the WAITING output should come from the probe's existing logic, which I still need to read to confirm.

The new test sets the local server to return 503, gives the probe a key and the server's baseUrl as host, and then checks three things. The exit code must be 1. The output must be exactly "WAITING daily_ping\nWAITING first_run\n". The server must have received at least one request, which proves the failure came from a refusal and not from never connecting. As the test's own comment says, the probe gives the service 15 seconds before it reports, so this test runs slowly.